The reference evaluator has to keep working now that rules no longer carry data-model objects. Parsing a rule still creates its constants as data objects in the process-wide run store, and the rule classes still depend on that store and on the data model. Rules should hold their constants as plain values, along with where each part sits in the input, so the rule layer no longer depends on the store. The plain reference evaluator, `evaluatePlainly`, must keep giving the same columns and rows in the same order, with the caller passing the store that holds its values and rows.

Today `evaluatePlainly` leans on the rule objects to do its matching. For each row in a combination it calls `reference.accepts(row)` to check arity and constant positions. Each data filter goes through `filter.holds(*bound)`. When a filter's variable is unbound under `=`, it binds `filter.getValue()` directly, which works only because that value is already a `const Data*` the rule made at parse time. Result columns and rows go into the global `runStore()`, and the includes point at the production `data/` model.

The rule side is moving to plain `Value` constants with input columns. `RuleFilterData` now takes a `Value` and a column and keeps only `toString`, so `accepts` and `holds` are gone. The relation-element `accepts` probably goes the same way, which I need to confirm. None of the three calls above can stay. The evaluator is a test reference that should stand on its own model under `tests/reference/model`, and it should not reach for a global store.

I could put data-aware checks back onto the rule classes, but that brings back exactly the dependency being removed. I could also write a comparison between `Value` and `Data` inside the loop, but that duplicates `compareValues` semantics. Instead I turn every constant into a `Data*` once, before the enumeration starts, using `store.makeValue(value, nullptr)`. That gives one vector per reference, with null for variable positions, and one vector holding one constant per data filter. The loop then reuses `compareValues` and `equals` unchanged. A small `isMatchingRow` takes over the job of `accepts`. A row matches only if its size equals the argument count and every non-null constant equals the value at its position. `evaluatePlainly` gains a `RunStore&` parameter. That store is used for `parseColumns`, for the constants and for the stored result rows. The include moves to the test model's `Data.h`.

There are some edge cases. Each reference's constants are made after that reference's early return for a missing or empty relation, so an empty body still returns without touching the store, but a missing or empty relation can leave constants of earlier references in the store besides `parseColumns`. The constants get a null column, so binding one under `=` puts a value with no column link into the output row. Because these are created by the evaluator and not by the rule, they never alias a relation's column data. A row of the wrong width now fails `isMatchingRow` before any position is read. Unbound `<` and `>` filters still reject the candidate, and attribute filters still need both sides bound.

Other pieces have to change with this. The tests need a `RunStore` that outlives their relations, so a function-local static `testStore()` fits, passed to `Relation`'s constructor, to `parseRow` and to every `evaluatePlainly` call. The `Rule` overload of `evaluatePlainly` presumably takes the store too and passes it down, which needs a look. Test code that built rules with `addBody` switches to `addBodyOf` with the whole line. The assertion that a filter constant's column is null goes away, since the filter no longer holds a `Data` to inspect.

The tests should pin down that every body and rule case still yields the same column names and rows in enumeration order, now with an explicit store. They should check that "e(X,Y),e(Y,Z),W=7" over a single row "2,2" yields "2,2,2,7". They should also check that the relation's own value still points at its original column afterwards, so evaluation does not relink stored data.